The SQL clause tracker that finds name slots for report placeholders misses several places where a template clearly asks for a name. It should also stop finding slots in some places where it wrongly does today. Column definitions in CREATE TABLE and ALTER TABLE should give a column's name and then its type. A table alias's column list should be names, and so should the column that UPDATE's SET assigns. Casts should yield a type. NULLS after a sort item should offer FIRST or LAST. NULLIF's arguments should not taint the surrounding item. A clause word used as an operand should not start a clause. A wide blank (U+3000) should end a word, as SQL Server reads it. Without these, templates are rejected or misread.

Right now the tracker treats the parentheses after a Target as a function's arguments or a table hint. That includes the columns CREATE TABLE makes, so every placeholder inside them is a value. Definition only recognises a placeholder right after ADD or COLUMN, as Single. Casts share the Single slot with aliases and collations. SET has no clause of its own: it is a condition, so its target is never a name. NULLS is unknown to Sort. NULLIF's comparison taints the item it stands in, so sum({1}) / nullif(count(*), 0) loses {1}. In the tokenizer, a wide blank counts as a word character. WHERE followed by U+3000 therefore glues into one word, which SQL Server would not do.

My plan is two new clauses, Elements and Set, with matching places. When a "(" opens inside a Target, I decide whether it lists columns. It does after CREATE TABLE's name (or after IF NOT EXISTS), tracked by a per-statement m_createTable flag. It also does after an alias: after AS, or after a non-keyword word or quoted name that follows a name or a derived table's ")". A name that is a target word, or REPEATABLE, is excluded, so TABLESAMPLE and hints still read as values. Inside Elements, the slot is Single at the list start or after a comma. It is Type when the name before the placeholder itself follows "(" or ",". Anything further, and any nested parentheses, stays a value; that covers defaults, checks and constraints. A column name must not be a reserved word or EXCLUDE or PERIOD, so "constraint {2}" never reads as a type slot.

For ALTER TABLE, Definition gains the same definedBefore test, with ADD or COLUMN as the anchor, and it also accepts TYPE. ALTER COLUMN c SET DATA TYPE has to work, so SET must not enter a clause inside Definition, Elements or other lists. Outside those, SET after UPDATE, or SET inside an UPDATE target, enters Set. That also covers MERGE and ON CONFLICT DO UPDATE. DROP COLUMN must not offer a type, so I remember m_dropColumn when ADD or COLUMN is read. In Set only the target before "=" is Single, and it gets a fresh segment so that the comparison itself does not taint it. The operator "=" in Set and Definition must not taint either, and definesByPlace covers that. Bare "set {1} = 1" stays None.

Casts become Type: after "::", or after AS inside CAST or TRY_CAST. Type modifiers in parentheses still go to Other, except inside Elements, where my own nested-parentheses branch handles them. For NULLIF, I skip the comparison word when it is a call. Its parentheses get their own value segment beneath the item, so the test stays inside. A word right after an operator in Select or Sort, such as rows or set, is an operand and no clause start. That only holds when PostgreSQL does not reserve the word, so word() needs an operand flag.

In the tokenizer I stop a word at a wide blank. The fuzz comparison with the parser should probably skip placeholders written against a wide blank, since the report refuses those. Its keyword-as-name heuristic also needs cases for an alias placeholder and a qualifier.

Tests need to pin down several things. CREATE TABLE needs name then type, and modifiers, defaults and constraints must be None. ALTER TABLE needs ADD, ALTER COLUMN TYPE, SET DATA TYPE, and DROP COLUMN giving None. Alias column lists, including SQL Server's apply, need cases too. So do SET targets across UPDATE ... FROM, MERGE and ON CONFLICT, with a tuple SET left None. NULLS in parts needs coverage, and so do NULLIF and clause words as operands. The existing ::{2} expectation changes from Single to Type.